On Windows the configuration file exports get non-ASCII file names wrong. A name passed to the 16-bit save and load functions, such as a file called "confé.ini", does not reach the file the caller named. The 8-bit functions should read names in the ANSI code page, as the system's own 8-bit functions do. Both sets of exports should reach the file the application means on Windows, with Linux behaviour unchanged. The configuration-file tests also need to build and run on Windows. Today they depend on POSIX headers and calls, and they pass 16-bit paths in a form that only suits one platform.

The library turns every path an application gives it into a UTF-8 string before it reaches the platform layer. PathFromWide encodes 16-bit names as UTF-8, and PathFrom8Bit decodes 8-bit bytes with Decode8Bit and then encodes them as UTF-8. The Windows platform code for ReadWholeFile, ReplaceWholeFile and PathExists then calls win32::Widen, and Widen always uses CP_ACP. So a UTF-8 name is read as if it were ANSI. Any character outside ASCII turns into mojibake, and the save or load touches a different file or finds none. The header comment says paths are "in the system's encoding (UTF-8 on Linux)", which hides the mismatch.

I want the library to treat paths as UTF-8 on every system. Widen and Narrow should take a code page, with CP_ACP as the default so existing callers of the application-text conversions keep their meaning. The three file functions should pass CP_UTF8. I prefer this to switching Widen to UTF-8 everywhere, because Widen also handles the application's ordinary 8-bit text, which really is ANSI. I also prefer it to keeping native-encoded paths inside the library, which would split the path code in two.

That leaves the 8-bit exports. On Windows an 8-bit name is in the ANSI code page, so Decode8Bit's guess is the wrong reading there. I plan a small platform hook that converts ANSI to UTF-8, built from Widen with CP_ACP followed by Narrow with CP_UTF8. PathFrom8Bit tries it first. On Linux the hook returns nullopt, so 8-bit names stay the file system's own bytes and Linux behaviour does not change. One edge case is an empty name: Widen returns an empty string, so the hook gives an empty result rather than nullopt, and I need to check what happens to it. I also need to check what happens when the ANSI conversion fails, since Narrow then yields an empty string too.

The test file has to compile on Windows. It includes csignal, sys/resource.h and unistd.h, and uses getpid in SetUp. Two tests depend on POSIX: FailedSaveLeavesTheOldFileWhole uses RLIMIT_FSIZE and SIGXFSZ, and SaveThroughALinkWritesItsTarget uses symlinks. I will move the fixture, with its helpers ReadBytes, WriteText, Utf16File, RegisterSection and Image, into a shared header. The two POSIX tests move to a POSIX-only test source, so they keep running on Linux without guards scattered through this file. The shared header must choose a directory name without relying on getpid from unistd.h.

The 16-bit exports take wchar_t-sized units on Windows, probably char16_t elsewhere. Passing u16string::c_str() directly is therefore not portable. I will add a helper in the fixture's namespace that presents a u16string as whatever pointer type the export expects, and use it at every call. Among those calls is the lone surrogate path in NullMissingAndUnwritablePathsFailCleanly, which must still fail cleanly with VOXA_ERR_CONFIG_SAVE. The helper must not normalise or replace that unpaired 0xD800, or that check stops testing anything.

The tests should pin down a few things. A non-ASCII name saved through the 16-bit export writes the UTF-8-named file that fs::path describes, as NewFileStartsWithTheSectionAndRegisterWordsAndSavesStatus already checks. Narrow and UTF-16 files load to the same register image. Missing files print "file not exist\n" through the log handler and through standard output. These tests now need to pass on both platforms. A Windows-only check that an 8-bit ANSI name with an accented character reaches the expected file would be worth adding once the build runs there.